Today the process layer can only start children that stay tied to us: `spawn` pipes their streams, puts them in their own process group, and has them killed when we die. There is no way to launch something meant to outlive this process, such as a background daemon or helper. Such a launch needs null standard streams, a session of its own so no terminal's signals reach it, and no death signal tied to us. It must never become a zombie we have to reap. A program that cannot be executed should still fail with the exec error, as `spawn` does.

Two small companions are also needed. One answers whether a process id currently exists. The other returns this process's own arguments as the raw bytes the system holds.

Right now `spawn` builds the argv and envp vectors, the string storage behind them, and the descriptor limit inline before forking. In the child, `run_child` calls `setpgid`, sets `PR_SET_PDEATHSIG` to SIGKILL, and exits with 127 if the parent has already changed. Then it resets signal dispositions, installs the pipes as standard streams, closes the other descriptors and execs. On failure it writes errno to the report pipe. The parent reads that pipe with an inline EINTR-tolerant loop. A detached launch needs the same exec tail but not the group or death-signal prologue.

So I split `run_child` in two. `exec_child` takes everything from the signal reset through exec and the errno report. `run_child` keeps `setpgid` and the pdeathsig check, then calls `exec_child`. The preparation before the fork, which is allocation the child must not do, moves into a non-copyable `Launch` struct that both spawn paths build. The report-reading loop becomes a `read_whole` template. It returns true only when all of sizeof(T) bytes arrived, and false on EOF or any error other than EINTR. `spawn` itself should behave exactly as before.

For `spawn_detached` I use a double fork, not a single fork that we then forget. A single child would stay our zombie unless we reaped it or ignored SIGCHLD globally, and a library should not touch process-wide signal state. The intermediate calls `setsid`, forks the grandchild, writes the grandchild's pid (or the negated errno if that fork failed) to an id pipe, and `_exit(0)`s. The grandchild calls `exec_child` with an O_CLOEXEC /dev/null descriptor, moved above the standard range, as all three streams, and with the report pipe. The parent closes its write ends first. Otherwise `read_whole` would never see EOF. It then waits for the intermediate, retrying on EINTR. ECHILD counts as success, since a host ignoring SIGCHLD may already have reaped it. Next it reads the id, and then the report pipe. The report pipe is close-on-exec, so a successful exec yields EOF, while an exec failure delivers an errno that becomes the error. Once the intermediate is gone, every write end of the report pipe lives in the grandchild, so that read terminates. An intermediate that dies without writing produces a custom "Other" error, not a hang.

`process_exists` rejects 0 and anything above INT_MAX, so the pid_t cast stays valid and we never call kill(0) at our own group. It then treats kill(pid, 0) success or EPERM as existing. Zombies still answer kill, which matches the header's promise. `own_arguments` reads /proc/self/cmdline up to a 64 MiB limit and splits on NUL. Each argument is NUL-terminated, so the final NUL is consumed by remove_prefix and no trailing empty entry appears. Empty arguments in the middle survive as empty strings. If the data happens to lack a final NUL, the tail is still taken.

The header needs declarations for the three new functions. Callers that want to start daemons will probably switch to `spawn_detached`. That is worth a look across the project, but it is not required here.

Tests should pin down several behaviours. `spawn_detached` of a nonexistent program returns ENOENT. A successful launch returns a pid that `process_exists` sees, in a different session, with /dev/null on its streams. After the detached process ends, we have no zombie to reap. `process_exists(0)` and out-of-range ids are false. `own_arguments` returns argv[0] first and keeps empty arguments. Existing `spawn` tests must keep passing unchanged.